The output file class writes into a hidden temporary file beside the target and renames it over the target on close. When something fails, the cleanup (close the descriptor, delete the temporary, forget its name) is spelled out again in the failing write path, in the close failure and in the rename failure, although the destructor already does the same job. The temporary's folder is also worked out by hand instead of the way close() works out the folder it syncs. I want the cleanup to live in one place, with the temporary made in the same folder that is synced, and no change in what callers see.

Today a write or fsync error goes through fail(), which closes fd_, sets it to -1, unlinks temp_, clears it and throws EWriteError. close() repeats this inline when ::close fails (EWriteError) and when ::rename fails (EFCreateError). The destructor already closes fd_ when it is non-negative and unlinks temp_ when it is non-empty. Since every one of these errors is thrown and the object is destroyed while the exception unwinds, the destructor can do all of it. So I throw directly, delete fail() and its [[noreturn]] declaration in the header, and add a short comment on the destructor saying that whatever did not replace the target goes there.

The ordering in close() still matters. fd_ has to be set to -1 before ::close, so a failed close does not let the destructor close the descriptor again. temp_ must stay set until the rename succeeds, so a failed rename still unlinks the temporary, and it is cleared only after that. Reading errno straight into Reason inside the throw is fine, because nothing runs in between that could change it.

The temporary's folder comes from FolderOf(target_) plus a slash, the same helper close() uses to open and sync the folder, so the two can no longer disagree. For a target with no slash the old code used an empty prefix. With FolderOf it probably becomes "./", which is the same folder. For a file directly under "/" the prefix may come out as "//", which POSIX resolves the same way, but I should check what FolderOf returns there.

One difference: after a failed write, the descriptor and temporary now stay until the object is destroyed, where before they were released at once. If a caller caught the error and then called close() on the same object, the partial file could be renamed over the target. I need to check that callers let the object go after any exception. Tests should pin down that after a failing write, a failing rename and a normal close, no hidden temporary is left in the folder. After a failure the target must be unchanged, and a bare file name must still get its temporary in the current folder.